The Q62M status protocol is written out separately in several places: the metrics exposition, the status decoder, the printer simulator and the two benchmarks. Each keeps its own copy of the condition bits, the request bytes and the answer bytes. These copies can drift apart without anyone noticing. The wanted outcome is one authoritative description of the protocol that every consumer reads.

At present the metrics exposition keeps its own kConditions table. It lists nine conditions as {name, byte, mask}: paper_low through cutter_error in byte 0, and paper_held, paper_jam, presenter_jam and load_error in byte 1. For every known printer it emits one q62m_printer_condition sample per entry, with value 1 or 0 taken from status(i)[c.byte] & c.mask. The simulator's BitOf switch holds the same positions again, and so does the decoder's Set calls. The benchmarks hard-code the bytes 0x1D 0x61 0x01 and 0xF0. Since each copy is maintained by hand, a change to one will not reach the others.

I am moving the table into runtime/PrinterProtocol.h and having this file loop over PrinterProtocol::kConditions. The shared Condition has to keep the name, byte and mask members this loop reads, and it also carries a fault flag for the decoder. The order and the names must stay the same, because the condition label values in the metric output come straight from name. A test should check that exposition still gives exactly those nine condition labels, and that each one reads the right bit, including the conditions in byte 1.